The encryption test runs over every card kind, but it quietly skips any mechanism the token does not report for encryption. If a token stops listing a mechanism, or lists the wrong set, the test still passes and covers less. I want the test to check the token's encryption mechanisms against what each card kind should offer, and to fail if a listed mechanism never actually gets exercised.

Right now, for each public encrypt key and each entry in CipherMechanisms(), the test calls C_GetMechanismInfo on kSlot. It continues past the mechanism when the call fails or CKF_ENCRYPT is clear. Nothing records what was skipped. A regression in the mechanism list therefore shrinks coverage without any failure. The only guard is that keys are non-empty, and even with keys present the round trips could all be skipped.

I'll gather the token's encryption mechanisms once per kind, by name, and compare that set with the kind's expected mechanisms. That makes a wrong list a visible failure. Inside the loops, the filter becomes membership in that listed set, and I record each mechanism name that actually runs. After all keys, the set that ran must equal the listed set. That also catches a mechanism the token lists but CipherMechanisms() does not cover, which would otherwise never be tried. Per-key skipping stays in place, since any one key is enough. The padding lengths and the CKM_RSA_X_509 full-length case are unchanged. The check that nothing was sent to the reader stays at the end.